On a perfectly flat trace the NUV detector can switch on, even though nothing is happening. The running variances come out as tiny rounding leftovers of either sign. A slightly positive short-window value set against a slightly negative long-window one passes the trigger test. Constant input must never raise a trigger, and real bursts must still be caught at any signal level.

Two further needs:
- Tests should be able to check how the Vendrel detector turns a float sample into its 16-bit count.
- The choice between filtered and source samples for the NUV detector should be checkable on its own. When the filter is on but no filtered data exist, it should fail with a clear error.

In `CNUVDetector::Step` the trigger is `varS > k_ * varL`, with both variances taken from running means and mean squares, so each is effectively meanSq minus mean squared. On a constant trace that difference should be zero, but it lands a few units of the last place away, in either direction. If varS is a hair above zero and varL a hair below, `k_ * varL` is negative and the test passes, and the 5 s hold keeps the false trigger on.

Clamping negatives to zero is the obvious fix, but it is not enough. A positive residue in the short window still beats `k_ * 0`. An absolute floor is also wrong, because the residue scales with the signal level: a trace sitting at 500 leaves far bigger leftovers than one near zero. So I judge each window against its own mean square. A variance at or below 1e-9 of `meanSqS_` or `meanSqL_` counts as zero for the trigger test only. That covers both the negative and the small positive case. On a silent trace the mean square is zero, any variance at or below zero maps to zero, and 0 > 0 is false. Real noise, even modest noise on a large offset, is many orders above that share, so the burst and warm-up behaviour the tests expect should be unaffected.

The Vendrel conversion in `Step` is self-contained: truncate, fmod by 65536, fold negatives up, halve. I move it into a static `SampleCount` so it can be tested directly. NaN and infinities give 0, and -2 gives 32767. `Step` then just calls it, with no change in behaviour.

The filtered-or-source decision for the NUV detector also gets its own function taking `DetectorParams`. When `useFilter` is off it returns the source span. When it is on, it returns the filtered vector and throws `DetectorError` with "Нет фильтрованных данных" if that vector is null or empty. The header has to declare both new functions, and any caller that currently picks the input itself probably needs a look so it uses this.

Tests should pin down several things:
- A long constant trace at a large level never turns on.
- The existing burst and warm-up timings still hold.
- `SampleCount` gives the expected values for negatives, NaN and out-of-range samples.
- The input selector returns the right span in each mode and throws when filtered data are missing.